When a single timed repetition is unloaded, the time it gets is recomputed from the number in the text of the modality it ends on. A coach's distance rows named differently from their description, such as a row "PISTA5" described "m500", can then get the wrong time, for example when no lower row is reached and the line keeps its own name. A speed row such as V09.0 is also wrongly read as 9 metres. A distance should be recognised by its row, as it is everywhere else. A row that is not a distance should leave the stepped-down load alone.

Right now `scaricoRipetizioneSingola` calls `RiduciVelocita` and then, whenever `run.v` is non-zero, overwrites `CaricoCalcolato[i]` with `numberAfterFirst(AttrezzoCalcolato[i]) / run.v * 3.6`. So the metres come from the text after the first character of whatever modality the line ends on. When the walk reaches a lower row, `RiduciVelocita` writes that row's description into `AttrezzoCalcolato`, so "m500" works. When it returns early, because the start row is out of range or no lower row is left, the line keeps its own modality. For a renamed row like "PISTA5" the parse then probably yields nothing useful. In the borrowed-speed case the walk lands on V09.0, and the parse treats its 9 as metres. The existing test even expects the time of 9 metres at 18 km/h, which is wrong: a speed row is not a distance.

The table already knows which rows are distances and how long they are, through `metres` and `isDistance`. So I want `RiduciVelocita` to report which row the line finally runs: the row reached, or the line's own position when it bails out. Then I ask the table for that row's metres instead of parsing text. If `metres` gives 0, as it presumably does for a row that is not a distance or a position out of range, I leave the load as the step-down set it. In practice that is the rescaled value, or the line's own value when nothing changed. I would rather not patch the text parse to skip non-digit prefixes. That would still let naming decide what counts as a distance, and it would keep treating V09.0 as 9.

`RiduciVelocita` changes from void to int. Every early return gives back the own position, which may be 0 when the modality is in no row. The `den == 0` branch must no longer return before reporting the row, so the rescale goes inside a guard and the function always falls through to `return riga`. The header comment needs to describe the return value. With its last outside user gone, `numberAfterFirst` can move into the equipment file's anonymous namespace. I should check that nothing else calls it or `RiduciVelocita` expecting void.

The tests should build the same three distances once with names equal to their descriptions and once renamed "PISTA%1". They should cover four cases: no lower row (500 m at 10%, staying at 200), a real step (1000 m to m500 giving 100), zero unloading (1500 m keeping 200), and 1500 m at 30% reaching m1000 at 27 km/h. Both namings must give identical loads. The borrowed-speed test should now expect the second line to stay at 90.